The tests currently force the controller into a chosen state by calling AppController::setPreviewState with an AppController::PreviewState. That puts a test-only hook on the production controller's public interface. State-forcing should live with the test support code, and the controller should no longer expose this as an ordinary member.

Many test files push a state into the controller the same way. The not-a-lesson alert test does it to hold a stop pending, the lesson-command and call-proposal tests do it to force a pending start or an idle recorder, and the banner, popover, onboarding and notification-target tests do it to set up scenes. Each one calls setPreviewState on its controller, so every test is tied to that member. I plan to put a free function in a shared test header, showState(controller, state), together with a Shown type for the state. The tests then include that header and no longer touch the controller's hook directly. With that in place, the controller's own interface can probably be narrowed later. How showState reaches the controller still needs a look.

In this file, besides the new include, the only edit is the stopPending case. It still copies machine() and sets pending to stopping. It still carries over the current notLesson, so the alert under test is kept. The designated initialisers must stay valid for Shown, which means its field names and order have to match the old struct's: machine, link, startProposal, stopProposal, notLesson, newCall and so on. The existing assertions already pin down the behaviour. After this the deadline should only close, and nothing should be sent.